Deciding how a directory is written at the start of each listed entry (dropping leading ".\" parts, and putting "\" before names only at the root) is output formatting, but it sits with the argument-splitting code. It should live with the listing code, and the output must stay exactly as it is.

Today shown_path_prefix sits beside split_argument and join_path, and the header declares it, along with the ShownPath struct, in the argument-splitting section. What it does is display formatting. An empty shown directory means the root, which gives an empty directory and a "\" separator. Leading "." followed by "\" is skipped, together with any run of extra separators after it. A lone "." collapses to empty. Apart from the root, the separator is "\" only when some text remains. That belongs next to print_entry, which consumes a ShownPath. So I am moving the function unchanged into the listing file, and moving both the declaration and the struct into the "listing" part of the header. I keep it non-static, since the code that builds ShownPath probably calls it from another file.

The logic must be identical after the move. I still need to check that the listing file includes string.h for strcmp. A test should pin these results: empty gives "" with "\"; "." gives "" with ""; ".\\\\sub" gives "sub" with "\"; "..\x" stays as it is; ".\." gives "".